Today, asking for VHDL output with the AXI4-Stream interface is refused with "VHDL output is not available for the AXI4-Stream interface yet". Users who need a VHDL design behind a streaming handshake have to take the Verilog top instead. The VHDL emitter should write the AXI4-Stream top around the VHDL core, in one file, with the core entity first and then the top. It should count the same cells and report the same latency as the Verilog top. Asking for a VHDL AXI4-Stream testbench should still be refused with a clear message, because that testbench exists only in Verilog.

At present the front end refuses VHDL together with `--interface axis` before anything runs. In `SynthesisRun` the AXI4-Stream path calls `AxisWrapper`, which both counts the top's cells and writes Verilog text through `top`, and then calls `AxisFileText`. There is no VHDL text for the top at all. The fix is to keep `AxisWrapper` as the single counter, so that cost and latency cannot drift between languages. In VHDL I pass it no `top` string, and I write the text with `AxisVhdlTop` and `AxisVhdlFileText`. I prefer this to a separate VHDL cost path: any difference in register counts would show up as a mismatch rather than stay hidden.

Only the testbench is still missing for VHDL. So the refusal in `FrontEnd::Validate` narrows to Axis plus a testbench, and the message points to `--vectors`. `GenerateModuleFiles` needs the same guard, since the GUI route does not pass through the CLI check. While I am in that function, the Usage-class testbench failure should keep its `Problem` with the "Testbench:" prefix folded in. Then the message and the diagnostic say the same thing. The CLI tests change from the old refusal to the new one. They also gain two checks: that a reset name clashing with an internal name such as In_Beat is refused case-insensitively, and that the core entity comes before the top.

For the real proof I want this test file to run the generated VHDL top through tools. The idea is to generate both the Verilog and the VHDL design from the same parameters, with the interface set to Axis. The test asserts both runs succeed, checks that the cell counts are equal, and requires equal latency, since the testbench is built from the Verilog side's latency. The VHDL file must analyse under GHDL with both `--std=93` and `--std=08`. It must analyse cleanly, with exit code zero and no output at all, because warnings there usually mean a width or type sloppiness.

There is no VHDL AXI4-Stream testbench yet, so I reuse the Verilog one. GHDL synthesises the VHDL top to a Verilog netlist. `BinaryConstants` rewrites its literals into a form Icarus accepts. Then the netlist runs against `MakeAxisTestbenchFiles(vp, vOut.Latency, 0, 120)`, which exercises backpressure. The verdict is the last line of output starting with "PASS". This ties the VHDL top to exactly the port names and timing of the Verilog top.

The rows should each stress one piece of the top. A plain case keeps decimation 1. A decimate-by-3 case has leading zero coefficients, so the input delay line matters. A one-bit input case, with min 0 and max 1, catches degenerate widths in the delay line. A decimate-by-4 case has level 1, LSB stripping, saturation and a registered output, which covers skipped output periods and the period counter. All of them use active-low `rst_n` and no clock-enable input.

Edge cases to watch are the scratch directory kept on failure for inspection, and separate work directories per standard so the two analyses do not collide. The synthesis step analyses into the default work library on its own. Each case is named by its row so failures are readable. GHDL must be present. I assert that instead of skipping, so a missing tool cannot pass silently.